A host may pump messages inside its calls into the plug-in and shut the plug-in down there, or call the shut-down from another thread. A scan or other plug-in code that is still running then keeps working. It can write its findings into state that a later start-up has already emptied, fit objects, and log as if nothing had happened. A host can also load the module again while it is still mapped, and the shared state is then never rebuilt. The wanted outcome is that work begun under one plug-in lifetime leaves alone anything that belongs to a later one.

Today the shared state is a set of inline variables: the logger, host version, the known-object registry, pending objects and their scene format, and the `Scan` pointer. `ScanContext` carries only the survey outputs and the pending objects and format for the host callbacks. `ResetToLoadValues` puts the variables back, but its comment says it exists only for tests. Nothing records which start-up a piece of running work belongs to. Once `RunScan` hands control to the host, for example through `QueryTimelineInfo` or `RunEdit`, it has no way to tell whether the plug-in was shut down, and perhaps started again, while it waited.

A plain shut-down flag is not enough. A new start-up would clear it, and the stale scan would see a healthy plug-in. So I want a generation counter, `state::Lifetime`. It is atomic because the host may uninitialize from any thread, and it is raised on every shut-down. Each `ScanContext` reads it once when it is constructed and keeps the value. `StillCurrent()` compares the stored value with the live one. The member has no in-class initializer, so a constructor fills it. That constructor and `StillCurrent` have to be defined after the `state` namespace, because `state::Lifetime` is declared below the struct. Beside the counter I keep `StateLifetime`, the lifetime the ordinary variables currently hold values for, which is UI-thread only. I also keep an atomic `CodeUnderWay` count, so that a shut-down can pin the module while our code may still return into it.

`ResetToLoadValues` becomes real start-up code and not a test helper. When a start-up export finds the variables belonging to an older lifetime, it puts them back to their load values. It must not touch the two counters, otherwise stale contexts would match again. It ends by setting `StateLifetime` to the current `Lifetime`. The comment has to say that it now runs in both cases.

Other code changes with this. Every start-up export calls a begin-lifetime helper. `Uninitialize` raises the counter first, reads `CodeUnderWay` before and after tearing down the message window, and closes any open settings dialogs. `RunScan` builds its context up front and bails out after each host call that may have pumped. `AlignCandidates` skips adding to `known` when the lifetime moved on. `PendingPass` stops fitting and logging. The settings dialog refuses to open under a stale lifetime, and it cancels on OK if the lifetime it was opened in is over. The object-menu command is counted as code under way.

Tests should pin several things down. A context made before a shut-down reports `StillCurrent()` false, and one made after reports true. `ResetToLoadValues` leaves `Lifetime` untouched and sets `StateLifetime` to it. A scan whose host callback triggers an uninitialize, followed by a new start-up, leaves the new registry empty. Such a scan also fits no further objects and logs no pending-pass count. Pressing OK on a dialog from an ended lifetime saves nothing.